When two taps come quickly one after the other in places too far apart for one view to hold both, the automatic zoom track ends up with two overlapping segments. The second zoom then starts while the camera is still holding the first, so the result is confusing. What I want is for the camera to stay on the first tap until it lifts, then pan across to the second and be settled on it by the time it lands. Any leftover sliver of a segment too short to read should be dropped rather than left to flicker.

Today zoomOnTaps turns each zone into a Made entry holding a ZoomSegment, a box and a cap. The merge loop folds an entry into the previous one when their boxes can share a view at an acceptable scale. Otherwise it pushes the entry as it is. Nothing checks whether that entry's start falls before the previous segment's end. Two far-apart taps half a second apart therefore produce overlapping segments, and the camera never hands over cleanly from one to the other.

I want the cut to sit between the touches themselves, so each Made needs to remember the first and last touch times of its zone (z.t0 and z.t1). When entries fold together, lastTouch has to take the maximum. When the next entry overlaps the last one, I cut at the midpoint between last.lastTouch and next.firstTouch and clamp it into the overlap of the two segments. The pan length becomes the ease-out of the first segment and the ease-in of the second. It is half the gap between the touches, clamped between rules.ease/2 and rules.ease. With a gap of half a second and ease no longer than that, the hold covers the first tap's lift and the second tap's landing. A cut can leave a sliver, so either side shorter than a small minimum is dropped: the previous entry is popped, or the new one is skipped. A constant for that minimum, about 0.1 s, reads better than a bare number. One side effect of popping is that the next comparison in the loop runs against the entry below it, which seems acceptable.

The test should tap at opposite corners at 1.0 s and 1.5 s and expect two segments that do not overlap. The first's end minus its ease-out should be no earlier than 1.1 s, and the second should be settled by 1.5 s. The second segment's focusX should stay on the second tap.